Opening a mesh, whether through the window's load step or from a file named at startup, reads only the brace format today. Users want to open meshes in the other formats meshthin can read. When they save, whatever the loaded file held, such as colours or normals, should be kept, and they should be told if corner data was dropped.

Today Form_Load shows kLoadNotice, asks for a file and hands it to openMeshFile. That calls loadMesh, which reads only the brace format. Nothing remembers where the mesh came from, so a later write has nothing to carry over. I'll route openMeshFile through loadAnyMesh, which picks the format from the file name or its content and falls back to the brace reader. I'll also add an optional MeshSource pointer to both declarations, defaulting to nullptr so current callers keep building. A forward declaration is enough in this header.

The source must be updated only after the mesh is in place and FillLists has run, so a failed load leaves both mesh and source as they were. The window probably needs to pass its member. Tests should cover a non-brace file and a brace file, check that source is set, and check that it stays unchanged after a failure.